Several files each keep their own private helper for reading a string member from a JSON object: the staff access code, the cloud backup code, the backup run code and the backup routes. The copies differ slightly. Only the staff one checks that the value is an object and accepts a default, and the backup config has yet another reader. The goal is a single shared way to read text from a request or stored object, with one consistent rule: a missing member or one of the wrong type yields the caller's default. That keeps validation behaviour uniform and stops the copies drifting apart.

Today the staff access file defines its own `TextOf(object, key, fallback = "")`. It returns the fallback when `object` is not an object, when the key is absent, or when the member is not a string. It serves every user and role lookup. `CleanUser` derives `hasPin` from it, `NameOr` reads names with it, `FindStaffUser` and `FindStaffRole` match ids and usernames with it, `HasPermission` reads `roleId`, `NewSessionToken` stores the user id, and login and save read `pinHash`, `pin` and `id`. The backup files each carry a two-argument `TextOf` with no object check and no fallback, and they read config through `BackupText`, which at least once takes a default ("daily" for `interval`).

None of this is broken, but there are five readers for one job, and they disagree at the edges. The staff copy guards against non-objects and the others rely on `find` behaving on whatever they are handed. Reading `pinHash` or `roleId` feeds permission and PIN checks, so I want one definition whose rule I can state once and test once, not several that someone might change independently.

I'll use the shared `TextOr` from `common/request_values.h` everywhere and delete the local copies. The choice was between that and promoting the staff `TextOf` into common code. A request-values header already fits reading fields from request bodies and stored JSON, and the backup code needs the optional default, so one function with a defaulted fallback covers both the plain and the "daily" cases. I could keep `BackupText` as a thin wrapper, but that would leave a second name for the same operation. The backup call sites switch to `TextOr` directly, and whether `BackupText` still has other users needs a look before it can go.

The edge cases are the reason to check `TextOr` itself before relying on it. It has to return the fallback for a non-object argument, a missing key and a non-string value such as a number or null, exactly as the staff `TextOf` did. Otherwise a user record with `"pinHash": 123` could change `hasPin` or the PIN comparison in `HandleStaffLogin` and `HandleStaffSave`. It must return the string untouched, without trimming, because callers apply `Trim` themselves and ids are compared case-insensitively only through `SameTextIgnoringCase`. It also must not throw on odd input, since `FindStaffUser` and the save loop already skip non-object elements but `NameOr` and `CleanUser` do not.

Beyond this file, the include has to be present wherever `TextOr` is now used, and the three backup files get it explicitly. I need to confirm the staff file can see the declaration, either through an existing include or by adding one. The other local helpers, `FlagOf` and `ArrayOf`, stay as they are for now. The backup routes keep their own `FlagOf` too, so this change is limited to the text reader.

A test should pin down `TextOr` directly: a string member comes back verbatim, a missing key gives an empty string or the given fallback, and a numeric, boolean, null or object member gives the fallback, as does a non-object root. At the staff level, a user whose `pinHash` is non-string should report `hasPin` false and be treated as having no PIN. A backup config without `interval` should still schedule with the daily interval.